A multiline edit field already switches to wrapping anywhere when given styled text that holds a word longer than any real one. Text given plain, as the sheets' message, body and argument fields are, should follow the same rule: wrap anywhere only for such a word, otherwise at word boundaries. Setting the text must still reach listeners as exactly one change, not several.

Plain text should get the same wrap rule that styled text already has in StyledTextWithAWordLongerThanAnyRealOneWrapsAnywhere. I need to check what setText does with plain text today. If it does not pick a wrap mode, a very long unbroken run is laid out as a single enormous line. I'll reuse the styled-text rule instead of building a second one. Ordinary text has to stay at WrapAtWordBoundaryOrAnywhere, so that normal prose still breaks between words. The trap is the order of operations: if the wrap mode is changed after the document is filled, or the text is set twice, TextChange will probably fire more than once. Anything listening for edits would then see extra changes, so the mode has to be settled as part of the single update.

The test sets several texts one after another on a multiline field. For each one it checks wordWrapMode, checks that toPlainText gives back the exact text, and checks that a QSignalSpy on TextChange counts exactly one signal. The cases cover one huge word, short words, an address with a long but believable path, a long run on the second line, two runs of 600 split by a newline (each line is judged on its own), a shorter huge run, and empty text. Going back to word-boundary wrapping after a huge word shows that the mode is worked out again on every set.